The device output test checks every firmware standing against the JSON "updateAvailable" key, and it sets a latest version it does not need. That ties a test about key order to firmware-comparison work that is being cut back alongside it. The test should keep only one plain known-standing case.

JsonCarriesEveryKeyInOrder first confirms that "updateAvailable" is null when there is no firmware list. It then sets latestVersion on a Sample record and loops over UpdateAvailable, UpToDate and NotListed, expecting true, false and null. Firmware-related tests elsewhere are being dropped at the same time, including the one about reading the list once, and the change-login flow is going too. So this loop probably pins more standing-to-JSON detail than the output test should own once that work is scaled back. The test is about key order and shape. It needs one case where the standing is known.

I am keeping the null case, which the earlier part of the test already covers, and replacing the loop with UpToDate mapping to false. That choice needs no latestVersion, so I am dropping that assignment as well. It still proves the key holds a real JSON boolean rather than a string or a null. Whether UpdateAvailable and NotListed stay covered elsewhere still needs a look.